The cane-payment record for the jsSheet settlement table cannot yet do three things the voucher screens need. It cannot list a party's vouchers of one kind, filtered by month of the accounting year and by review state. It cannot give per-household area, output and advance totals that leave out the voucher being edited. It cannot work out daily interest on a household's balance over a period.

The record already offers household sums, bank batch marking and carry-over, but nothing that lists vouchers, totals households while leaving one voucher out, or computes interest. I am adding two member methods and one static method. The two member methods follow the existing pattern: each row is read into this record and then copied into a caller's vector, which is emptied first, and the count is returned. Interest needs no record state, so I make it static. Opening rows have an empty DH, and the voucher list skips them. An empty month means all months. Otherwise the year comes from TsGetYearStartDate: a month earlier than the start month falls in the next calendar year. The unreviewed filter tests for an empty OPR1. For farmers, party 0, the household sums can be narrowed by a KNO prefix. The advance total adds up the advance items of the kind, and it falls back to 0 when the kind has none.

For interest, rows dated before `from` still build the balance but earn nothing. Rows dated on or after `to` do not count. A balance at or below zero earns nothing. A negative item number means every item, and `openingOnly` keeps only the opening row. The tests should pin down leap-year day counts, these boundaries, and the rule that places a month in the accounting year of the open file.